Every statement class in the template engine repeats the same boilerplate in its header. Each one declares Evaluate, a WriteText that gives Evaluate's text alone, and a private templated Run. Adding or changing a statement kind means copying this by hand, and the copies are already drifting. I want one shared declaration instead, and each statement's behaviour should stay the same.

Today the conditional, like each sibling statement (list, foreach, assign, "|=", text, special text, markers, function declaration), declares three things by hand: an overriding Evaluate, a public WriteText taking an MTTTextWriter, and a private template Run over an Out type. Evaluate and WriteText are probably both thin wrappers that pick an Out and call Run. So the trio is identical in every header except its comment, and the headers forward-declare MTTTextWriter just for it. I'll put the trio behind one macro in a shared header and write MTT_EVALUATED_BY_RUN in each class. A base class is the alternative, but it can't reach each class's private members or template Run without CRTP, and that would change the hierarchy.

LateEvaluate stays declared per class, because several classes late-evaluate differently. The conditional also keeps its deleted copy operations, and the function declaration keeps its own RunCall template. The macro has to leave access at public, or the members after it (LateEvaluate) will become private. Tests should confirm that the Evaluate output and the WriteText text are unchanged for a conditional whose chosen branch fails.